The attribute index code mixes languages in its identifiers. Parameters such as `clave` and `tabla` in `AttributeIndex` and `AttributeIndexes` are Spanish, while the surrounding names, comments and types are English. The same mix appears in the helpers that call into the index and in the attribute-text cache. Reading and reviewing this code means translating back and forth. I want these parameter names in English so the code reads consistently. Nothing should change in behaviour, and the Spanish messages shown to users must stay exactly as they are.

Today `AttributeIndex::first`, `claimed`, `added` and `entryFor` take the looked-up text as `clave`. `AttributeIndexes::table`, `reload`, `knownReadBack` and `rememberReadBack` take the table name as `tabla`. The header comments refer to these names in backticks, for example "holding `clave`" and "The index of `tabla`". That means the documentation and the signatures have to move together. Nothing here is broken at runtime. The problem is purely one of readability: a reader meets `m_byText`, `entryFor`, `nextUnclaimed` and then a Spanish argument in the same line.

The plan is mechanical. I rename `clave` to `key` in every `AttributeIndex` member, both in the definitions and in the declarations. I also update the doc comments so their backticked names match. In `AttributeIndexes` I rename `tabla` to `table`. I change only parameter names, so call sites are unaffected. The map lookups stay the same as far as the lines show: `view(key)` into `m_byText`, `table.toUpper()` as the key of `m_tables`, and the readBack key built from the upper-cased name, a newline and `codigo`.

There is one trap. Inside `AttributeIndexes`, a parameter called `table` hides the member function `table`. In `table` itself that is harmless, because the body never calls itself. `reload`, however, ends by calling `table(...)` to load the fresh index. With a parameter named `table` that call would resolve to the QString and fail to compile. So in the definition of `reload` I name the parameter `name`. The declaration can keep `table`, since parameter names in a declaration are not binding, and that keeps the header uniform. I do consider renaming the member function, but that would touch every caller for no gain.

`codigo` stays as it is. It is tied to the Tfeature value, and renaming it is a separate decision I don't want to fold in. The user-visible strings also stay Spanish. " (tabla %1" in the write-error wrapper and "No se pudo releer el registro %1 de la tabla %2" are messages people may recognise or match against, so only the identifiers around them change.

The same cleanup reaches the neighbours. In the write/readBack helpers, `tabla` becomes `table` and `detalle` becomes `detail`. In the attribute-text cache, `campos` and `buscado` become `fields` and `sought`. The `Tabla`, `Texto`, `lee`, `m_ultima` and `m_ultimoNombre` names become `Table`, `Text`, `read`, `m_last` and `m_lastName`. `t.nulo` becomes `t.null`, and local names such as `fila`, `numero` and `textos` become English too. That cache has its own `table` member function, and its parameter is `NombreTabla`, so the shadowing issue does not arise there. Its local `clave` and the field `texto` keep their names for now. The renamed struct members need their declarations updated in that class's header. Every other place that reads `.nulo` or refers to `Tabla` still needs a look, because a leftover use will simply fail to build.

Since behaviour must not move, the test is that everything compiles and the existing tests pass unchanged. If anything is worth pinning, it is the `reload` path: a test that reloads a table by a differently cased name and gets a freshly loaded index back. That test would also catch a reintroduced shadowing mistake at build time. I also want the error descriptions checked to still contain the Spanish text.